Tests that check whether a downloaded patch's digest was computed during the transfer do it by searching the host's log for an exact sentence. That ties the tests to log wording, and a diagnostic message ends up acting as an interface. Both CPatchOnline and CUpdater should expose this fact directly so tests can query it without reading log text.

Today CPatchOnline::Download and CUpdater::ThreadFileCheck get an AuthenticodeVerdict from CheckPatchSignature. When verdict.streamedDigest is set, each logs a fixed line saying the image digest was computed during the transfer. The PE-file test and the updater worker test then scan host.LogLines() for that exact string, counting or finding it. The only reason that log line exists is to answer one yes-or-no question, so I will store the verdict's flag in a member, digestStreamed_, default false, and add a const accessor, WasDigestStreamed(), with a short doc comment. Both log calls go away. In CUpdater the worker thread sets updater->digestStreamed_, so the accessor there probably needs a look to make sure its read is ordered after the thread finishes.

The member is set only on the path where a signature was fetched and checked. For an unsigned patch it stays false, which matches the worker test's expectation of sign. In the PE test I keep the CPatchOnline instance in a local so I can query it after Download. For both the intact and the tampered file it should report true, because the digest is streamed either way and only the result and the output file differ.